The routine that averages grey values along a short segment during boundary-line refinement runs in a hot path, but it redoes float interpolation, clamping and floor conversion for every sample. That is true even when the whole segment lies inside the image, which is the usual case. It should become cheaper for in-image segments. It should still give the same mean for segments that reach past the edges, and return 0 for a degenerate segment. Rounding to fixed point in this file should also match the half-away-from-zero rule that the other samplers now share, without calling into the C library.

Today `MeanAlong` takes min(|ab|, kMaxLineSamples) samples, where the comment gives that limit as 32. For each sample k it computes a + (b − a)·((k + 0.5)/count) in float, clamps row and column into [0, rows−1] and [0, columns−1], floors both and reads `raster.At`. It sums into a float. `ToFixed` relies on `std::lround`. `SampleLine` is moving to a stepped 1/65536-pixel walk, and the other samplers to a shared constexpr half-away-from-zero rounding, so this file stands out as both slower and inconsistent.

I will precompute `step = (b − a)/count` and take the first sample at a + step/2 and the last at first + step·(count − 1). If `raster.InImage` accepts both ends, I expect every sample between them to be inside too, because they lie on one straight segment. In that case I convert the start and the step to 16.16 fixed point with `RoundHalfAway` and walk with integer adds. I read `raster.Row(row >> 16)[col >> 16]` directly, with no clamp. Otherwise I fall back to the clamped loop, using first + step·k. The sum becomes an int, since 32 byte-valued samples fit easily, and I divide once at the end. A count of zero or less now returns 0 up front instead of through a conditional on the divide. `ToFixed` switches to `RoundHalfAway` as well. That rule is the same as `lround`'s, so values are not meant to change.

The risk is drift. The step is rounded to 1/65536 and accumulated up to count − 1 times. Near a pixel boundary, the fixed-point position can therefore land on a different pixel than the float formula would. This matters most at the last sample if it sits right at the image edge. I still need to check exactly what `InImage` accepts at the upper bound, so that the walked last sample cannot index row `rows` or column `columns`. Negative coordinates only reach the clamped branch, which avoids shifting negative values.

Tests should cover several cases. An in-image segment whose mean matches the old float computation. A segment that crosses the border and so uses the clamped path. A zero-length segment that returns 0. A segment long enough to hit the 32-sample cap. A segment whose last sample lies just inside the final row or column. For `ToFixed`, exact half values, positive and negative, should round away from zero.